The server passes the timing of every incoming request into the global random pool's keystroke entry point, and each call currently runs a full SHA-256 over the mix while holding the pool lock. On a busy server that puts a hash and lock contention on every request's path. Adding a keystroke should be cheap and should not fail. The hashing cost should be paid only when random bytes are actually requested, while the keystroke timings still influence the bytes returned.

Today KRYGlobalRandomPoolAddKeystroke takes a steady_clock reading, locks g_poolLock, copies g_mix, the event and the timestamp into a buffer, and runs EVP_Digest with SHA-256 back into g_mix. It returns kKRYError_CryptoFailure if the digest fails. KRYGlobalRandomPoolGetBytes fills the output and then, under the same lock, XORs g_mix across it. Since the server calls the add function on every request, the per-call digest is the cost I want to remove.

I will keep a 64-bit accumulator beside g_mix and fold each event into it with a multiply-xorshift step: XOR in the timestamp and the event shifted into the high 32 bits, multiply by 0x9E3779B97F4A7C15, then XOR with the value shifted right by 29. I cast the event through uint32_t before widening so a negative int does not sign-extend over the timestamp bits. The timestamp count is cast to uint64_t explicitly. A small helper, called with the lock held, hashes g_mix together with the accumulator into g_mix. GetBytes calls it just before the XOR loop. I considered buffering raw events and hashing them in a batch, but that needs unbounded storage or a flush policy, and one word is enough to carry the timing into the next hash.

As a result the add function can no longer report a crypto failure. That error now comes from GetBytes. Any caller that checked the add function's result for kKRYError_CryptoFailure probably needs a look. Tests should check that repeated adds return kKRYError_NoErr, that a negative event is accepted, that GetBytes still succeeds and XORs the mix in, and that a digest failure surfaces from GetBytes.